The signal wiring between the main window and the device tool windows, such as extract, hacks, iPod info, duplicates, missing files, eject and export plays, sits inside the components themselves. That couples them together. The wiring should be done once by the application at startup. Tests that build these pieces by hand must still get working menu actions.

Today the test builds an `frmMain` and a `devicetools::ToolWindows` on top of it. It then relies on the tool windows hooking themselves up to the window's menu signals, such as `exportPlaysRequested`, when they are constructed. The export-plays test drives that path and writes into the folder saved as the `ExportPlaysDIR` option. Once the connections move out of the components into a shared startup wiring unit, a bare `ToolWindows` no longer responds to menu actions, and this test would silently stop exporting anything.

So I include `startup/app/Wiring.h` and call `startup::wireToolWindows(*m_window, *tools)` straight after creating the tools, before setting the device files. That matches what the application does, so the test exercises the real connections and does not duplicate them by hand. Other tests that build a `PlaybackController` or call `ToolWindows::attach` need the same call, or `wirePlayback`. The existing export test should then still show that the menu action reaches `ExportPlays`.